On a scaled screen, whether the whole client is scaled by a factor like 1.5 or only one screen is scaled as KDE does, the title bar window and the body window of a pair do not line up exactly. The window manager can give them slightly different widths, or leave the title bar a device pixel or so off the body, so the seam between them shows. The title bar should sit over the body exactly, to the device pixel, once the window manager has finished placing the pair. Tests should be able to run the client at such a scale to check this.

Today `start()` sets only a minimum width of `narrowestWidth` on each window. `stashBody()` and `unstashBody()` then change the body's minimum alone, to 0 and back. When the settle timer fires, `settled` is emitted and nothing corrects the result. A window manager rounds a window's size to the steps its size hints give, counted from the base size. On a scaled screen Qt gives steps of one logical pixel, which is more than one device pixel. So two windows whose hints differ, through a different base size or a minimum changed on one window only, can be rounded to different device widths. Even with matching sizes, the positions can end up a fraction of a logical pixel apart.

My plan has two parts. First, both windows get the same base size (`narrowestWidth`, 0) at start, and every minimum-width change goes through one helper that sets both windows together. That way the hints never differ, including while the body is stashed. Second, when the settle timer fires and the pair is not ending, I call `alignTitleBar()` before emitting `settled`. It asks the desktop platform to `alignOver` the title bar's window handle onto the body's. Doing it at settle time, and not on every move, leaves the window manager to finish first, so I am not fighting it. The alignment is skipped when either window is hidden, when the body is stashed, when the title bar is minimised, or when either window has no window handle yet. Whether `alignOver` exists on every platform backend, and what it does on a platform with no scaling, still needs a look.

For tests, the helpers read ORBELA_CLIENT_SCALE. A plain factor becomes QT_SCALE_FACTOR, and a "screen=2" form becomes QT_SCREEN_SCALE_FACTORS. Only the client gets it, because the window manager may itself be a Qt program. A test should run at a fractional scale and check, with `clientScaleRatio()`, that the title bar's device-pixel edges match the body's after the pair settles. It should also check this after a stash and unstash.